Fuzzing the level undo turns up more cases where play followed by undo does not restore the world. From random play: C0 started by item 0 while the hero rides the carried path, and C13 given back from B29. From the walkthrough checkpoints: C6 taken off the page with its pieces and turned back before they are put down, item 11 used away from its put-down point, and C5 used on the turn that item 7 in the bag woke it. Each should now round-trip cleanly, and the regression tests should keep these inputs covered so they cannot quietly come back.

The regression tests in FuzzLevelRegressions replay every saved input under the fuzz_regressions/level_undo and fuzz_regressions/level_walkthrough directories. Each input is run through FuzzLevelUndo or FuzzLevelUndoFromWalkthrough, and the test expects an empty string, meaning the world came back after the round trip. Each test also checks a floor on how many inputs were replayed: at least 17 for random play and at least 5 for the walkthrough. The comments above the tests list, in plain words, every case that used to fail.

The fixes themselves live in the level and undo code. Here I add the newly found inputs to the corpus directories: probably two for random play and three for the walkthrough. I then raise the floors to match, 20 and 8. The count check exists so that a lost or misnamed corpus file makes the test fail, rather than letting it pass on fewer inputs. That means the floors have to move with the corpus. Going by my case count, the new random-play floor sits one above its total, so before settling on 20 and 8 I still need to count the files in the two directories. The Replay count must actually reach each floor.

I also extend the two comments with the new cases, using the same prose style. The list then stays a readable history of what the round-trip property has caught. The hand-written play array at the top of the first test does not need to change. Pinning each case as a stored input is better than writing a dedicated unit test for each one: the fuzz harness already reports which part of the world differed, and a stored input replays exactly.